The grid's editing code is tangled with the window. Cell, loop-marker and character-key edits get device contexts and draw cells or marker glyphs themselves. The bar and chord operations invalidate and update the main window directly. Because of this, the pattern model depends on the app and view headers and cannot be exercised without a window.

The pattern layer should know nothing about windows. Each edit should change the pattern and report what the screen needs: nothing, a plain update, a full repaint, or the cursor cell. The window side should do all input handling and drawing. Every key, click and marker must keep behaving exactly as it does today.

The file currently does two jobs. The window-side job is OnMouseMove, OnButtonDown, handleKeydown and OnChar, which track the pointer, hit-test pixels into columns and rows, and move the cursor with the arrow keys. They also draw: they get a DC to repaint a cell, take the highlight off, and write ":|" or "|:" in the marker strip. The model-side job is the same functions toggling cells, moving LoopStart and LoopEnd, keeping the click backup, and dispatching the character keys. In the bar and chord files, RepaintAll and InsertOctave call InvalidateRect and UpdateWindow on gHwnd. That is why the pattern code includes app/app.h, view/view.h and the win32 header.

My plan is for the pattern operations to return what changed, and for the window side to decide how to show it. The code already hints at another route: pass an HWND or a redraw callback down into the operations. I don't want that, because it keeps a window concept inside the model. So the bar, rotate, undo and chord operations return bool. The key dispatcher returns a small redraw code: none, update, full repaint, or cursor cell. That code keeps today's distinction, where a copy only called UpdateWindow and a cut invalidated and repainted. BarKey takes the redraw kind as a parameter and returns it only if an operation actually acted. It must still call the second operation even when the first one did something, which is why the combination is written as `second() || acted`. The chord keys become a ten-entry table in key order, so that '0'..'9' map onto the same Complete functions as the current switch.

Loop markers split the same way. The model checks the rules: the end marker must lie in 1..STEP_COUNT and stay above LoopStart, and the start marker must lie in 0..STEP_COUNT and stay below LoopEnd. It sets the header field and gbNeedSave, then returns whether the marker moved. The window side has to read the old loop values before calling, because it needs them to blank the old glyph. A click on a cell becomes a call taking a button kind instead of a WM_ message. That call toggles the cell or clears it, records the note edit, and sets gbNeedSave. gbFileChanged stays set on every press in the window code, including presses that change nothing, exactly as OnButtonDown does now.

Several pieces have to move with this. The cursor globals gMouseX, gMouseY, gbNewBDown and gStartIndex, along with the click backup words, get their definitions here plus a reset function. TakeClickBackup, ColumnOnGrid and RowOnGrid become non-static so the window's handlers can use them. The arrow-key handler still has to drop the backup when the column changes. MarkChanged leaves the bars file and needs a shared declaration in pattern.h. The new window file, which the header comment names as app/grid.cpp, takes over OnMouseMove, OnButtonDown, handleKeydown, OnChar, HitTest and the marker drawing. The bars and chords files lose their own window calls.

Some edge cases need care. D and V still take the click backup before the grid check, so a cursor off the grid drops any pending backup and reports no redraw. X takes no backup. Lowercase letters are still folded to uppercase, and gStartIndex is still computed before dispatch, because the bar operations read it. A chord with its root in row 0, or in the marker strip, reports nothing.

Tests should pin down several things. EditKey should return update for B, C and P only when a bar exists, repaint for K, Y and Z, the cursor code for D on the grid, and none for D off the grid or for unknown keys. A chord key right after a click should take that click back. The loop marker rules should refuse an end at or below the start and a start at or above the end. A cell click should set gbNeedSave but not gbFileChanged by itself.